The data generators that write the Scenarist script's asset folders (sub-picture, audio and video) each carry their own copy of the same boilerplate. Each repeats the lines that open and close an asset folder. Each repeats the walk over the batch's title sets and their non-dummy VOB IDs. The sub-picture colour conversion block is spelled out by hand. Because these copies can drift apart, a fix made in one place can be missed in another. I want the sub-picture generator to use shared code for all three, and its output must stay exactly the same.

Today `GenerateSubData` writes the folder header itself: "Item=Data Folder" and its brace at depth 2, then the name, "Data=List" and the list brace at depth 3. It then loops v from 1 to the title-set count, skipping sets that are not `InBatch`. For each set it loops o over the VOB IDs, skipping `Dummy` ones, and logs and calls `WriteVob`. Afterwards it closes depths 3 and 2, then 1 and 0. `ConversionRule` walks `kKeyColours`, a table of a local `KeyColour` struct. For each entry it emits a twelve-line block at depths 6 to 8: the key, the "and" lines, the "RGB Color=RGB" group and the three colour values. The audio and video generators contain near-identical header and loop code, so the folder layout and the batch walk live in three places.

I want one shared pair of calls to open and close an asset folder, and one walker that calls back with (v, titleSet, o) for each non-dummy VOB of each batch title set, in order. I prefer a callback to a returned list of indices. Audio needs per-title-set state and video needs the title set by reference, and a callback lets each generator keep that logic inline. For the conversion rule, I want to use a shared entry type and an emitter that takes a base depth. The sub-picture table then becomes data only. The new header for it is probably shared with another converter's rule, and that still needs a look.

The subtle case is audio. Today its `TitleSetAudio` is rebuilt at the top of every title-set iteration. With the walker, audio has to reset its state itself when v changes. A title set that has no non-dummy VOBs is never visited, but then it writes nothing anyway, so that should be harmless. Audio must also keep its own `Audio_Present` filter. The walker takes each count when its loop starts, as the old code did before its loops, so behaviour on that point is unchanged. After the shared close, the sub-picture generator still has to close depths 1 and 0 itself.

Tests should pin the exact script text of the sub-picture section. That includes the folder header and closing braces at their depths, the skipping of out-of-batch title sets and dummy VOBs, and visit order. It also includes every line of each conversion block at depths 6, 7 and 8, with the colour values in table order. A comparable check on the audio section should confirm that the per-title-set reset still happens.